Reading a job file spends more memory and time than it should. Every boundary (B01) and edge (E01) parcel line is split into freshly allocated strings just to check its point names. Most lines come through with their names unchanged and are returned as they were, so this work is wasted. Separately, the line parser accepts only borrowed views, so callers holding owned strings must build a view list themselves. I want unchanged lines to cost no per-field copies and the parser to accept owned string lines directly. Output must stay identical, and unchanged lines must stay byte for byte.

Today `ParcelLineWithNormalizedNames` calls `rt::CommaFieldsOfLine`, which builds a `std::string` for every field of every line. It then returns early for anything that is not B01 or E01. For the rest it normalizes the name fields (index 2 for boundaries, indices 2, 4 and 6 for edges, bounded by the field count) and sets a `changed` flag. Only when that flag is set does it rebuild the line with `area::FieldsRecord`. The common case allocates a whole vector of strings and then throws it away.

My plan is to split into string views into a local vector, probably through a `rt::CommaFieldViewsOfLine` variant if one exists or can be added next to the existing splitter. I would keep the owned `fields` vector empty until a name actually differs. At the first differing name I copy all views into `fields` and overwrite that slot. Later names are written into `fields` whether or not they differ, which is harmless. The empty/non-empty state of `fields` then replaces the `changed` flag. I considered keeping the flag and copying lazily per field, but `FieldsRecord` wants a full `std::vector<std::string>`, so copying everything once at the first change is simplest. `NormalizedPointName` still takes a string, so each name field gets one small copy. That is acceptable, and it is fewer copies than before.

Calling `views.front()` on the result keeps the same assumption the old `fields.front()` made, which is that the splitter always yields at least one field. That still needs a check against the view splitter. For the parser, I rename the view-based entry point and add a `ParseSimaLines` overload taking `std::vector<std::string>`. The overload wraps the strings in views, which is fine because the strings outlive the call. `ReadWholeSimaFile` switches to the view-based name. Any other callers, including tests and headers, need the new declaration and a look.

Tests should pin down several cases. An unchanged line must come back byte for byte. An E01 line where only the name at index 4 or 6 changes must still keep the earlier names and rebuild correctly. A B01 line must normalize only index 2. Short lines must not read past the field count. Finally, both parser entry points must produce equal results for the same input.